Operations that can fail but yield no value, such as adding Mekanism or running the game, report failure as a bare Error whose truth means "something went wrong". Every other operation returns a Result. The interface should report success and failure one consistent way, so callers can't misread the polarity.

Right now LiveOperations::addMekanism returns the error field of the command's result, and runGame forwards whatever zarnek::runGame gives back, both typed as Error. The same inverted convention runs through the process code: makePipe, readOnce, and the Windows Reader::start and finish return Error, and callers test "if (makePipe(...))" to mean failure. Result is used everywhere a value comes back, so the two styles sit side by side and are easy to confuse. I'm moving the value-less cases to Result<void> and holding a pending failure in std::optional<Error> where out-parameters carried one. That seems to mean Error no longer works as a boolean. It is cleaner than keeping Error's truthiness.

In addMekanism I keep ignoring Horizon's standard output, return installed.error() on failure, and return {} otherwise. Every caller of a converted function needs its condition flipped, as in ExitWatch's "!makePipe". Overrides in test doubles must match, and NoOperations now builds its failure through Error::failure. zarnek::runGame itself probably needs the same return type. Tests should check that a failed install surfaces its error and a clean one reports success.